The file dialogs should open in the folder of the last file that was actually opened or written, so repeated work in one folder doesn't need browsing each time. A failed export or save, a refused file, or a cancelled dialog must not move them. Otherwise a later dialog could open somewhere like /proc, where it might hang.

Shell::loadFile sets loadedPath_ to the absolute, normalised path and shows the sound, but it probably never tells the dialogs about that file. Shell::showSaveOutcome reports errors and shows "can't write File" on ExportStatus::CannotWrite, and it is probably also silent about successful writes. So I tell the dialogs through a fileUsed call in exactly two places. In loadFile it goes after showSound, guarded by dialogs_ being set, and it passes loadedPath_ so the dialogs get the normalised path. In showSaveOutcome the CannotWrite branch now returns early, and fileUsed(path) runs only after it. Hooking the dialogs' own answer would be wrong: that answer exists before anything has succeeded, and a refused or unwritable path would then stick. I still need to check whether showSaveOutcome is ever reached for other failure statuses that should also skip fileUsed.

The test runs a sequence through the menu and, after each step, checks exactly what the fake dialogs recorded as used. A real open records the tone. An export or a 1-bit save into /proc records nothing. A missing wave records nothing, and so does a cancelled export with an empty answer. A writable export records its path.